Attaching a tag is slow. Every attached tag makes the event trigger controller run a full expiry pass and then query the store for a waiting message, even in the usual case where nothing has expired and no message waits for that tag. Attaching tags should skip this work when nothing needs it, and messages waiting for a tag must still fire.

Today runChainedTags calls deleteExpiredEventTriggers for every tag it pops. That pass asks the store for expired location triggers, removes their regions, and deletes old notifications. Then it looks up a notification with that trigger tag. Most tags have no waiting message and nothing has expired, so all of this hits the store for nothing. The enqueue path already holds a transaction when it saves the tag, so the store can read trigger hints for the tag's name there at no extra cost and hand them through the tagAttached handoff. I'm adding an overload of triggerEventWithTag that takes those hints. I'm also splitting the expiry body into deleteTriggersExpiredBefore(cutoff), so the chain decides the cutoff once per tag.

Edge cases. The hints hold only for the first tag of a chain, since later tags follow firings that changed rows. Those later tags read the store themselves, and a non-owner call only queues. If something has expired, the chain deletes it and then checks waiting again. sendSingleTag has no hints, so it passes empty ones. A test should check that a waiting message still fires when its tag is attached, and that expired triggers still go.